The protocol file's column layout lives in three separate places. The header line is one long hand-written string. The run line is a positional list of 25 values. The reader picks fields by bare numbers such as 0, 2, 5, 6 and 8 and matches the words "rechts" and "vollst". If someone adds, drops or reorders a column, these can silently drift apart, and nothing catches it at build time. I want one authoritative description of the columns that the header, the written lines and the reader all follow. The files on disk must stay byte-for-byte the same as today.

Today `ProtocolHeader` is a literal with 25 semicolon-separated names. `ProtocolLine` builds a local `fields` array in the same order, using a small lambda `n` for integers and inline texts like "Neglect rechts" and "vollständig". The only thing tying a header name to its value is that both happen to sit at the same position. On the reading side, `ParseRuns` indexes `f[0]` to `f[8]`, requires at least 9 fields, and repeats fragments of the side and end texts. Inserting a column near the front would shift every index without any warning.

My plan is a single table in the writer with one row per column. Each row holds the column enum, its header, and a function that turns a `TProtocolEntry` into the cell text. I considered keeping two parallel arrays, one of headers and one of values, but that just moves the pairing problem. With one row per column, header and text cannot separate. The text functions are captureless lambdas, so they convert to plain function pointers and the table can be `constexpr`. A small `Decimal` helper replaces the local `n`. The header exposes the column order as an enum with a `ColumnIndex` helper, so the reader can name cells instead of counting them. A `static_assert` walks the table and checks two things: row i carries the column whose index is i, and the row count equals `ProtocolColumnCount`. A misordered or missing row then fails to compile.

The header string needs care. `ProtocolHeader` is an extern `const char*`, and other files may read it during their own static initialisation. If I built it as a `std::string` at runtime, those readers could see it empty, depending on initialisation order. So I join the headers at compile time into a `std::array<char, N>`. N is computed by a constexpr pass: the headers' byte lengths, plus one separator between each pair, plus the terminator. `ProtocolHeader` points at its data. That keeps constant initialisation, as the old literal had. Because `ProtocolHeader` must have external linkage, I close the anonymous namespace around its definition and reopen it afterwards. I also need `<array>`, plus `<iterator>` for `std::size`.

Edge cases. "Schräge Asteroiden" and "Ufo-Schüsse" contain UTF-8 multibyte characters. `std::string_view::size` counts bytes, which is what both the length and the copy loop need, so nothing gets truncated. The side and end texts become shared `string_view` constants in the header, so the lambdas wrap them in `std::string`. The tempo cell still appends " %". `ProtocolLine` keeps its join rule of a ";" before every field but the first, then CR LF at the end.

On the reader side, the minimum field count becomes `ColumnIndex(pcExploded) + 1`. That still means lines must hold at least the columns up to the explosions, and later columns may be missing. The match words are derived from the shared texts rather than retyped: the last word of the right-side text, and the stem of the completed text before its "ä". Any other code that hardcodes column positions or these words probably needs the same look.

Tests should first pin `ProtocolHeader` against the exact former literal, byte for byte, umlauts included. They should compare `ProtocolLine` for a representative entry, covering both sides, both end states, yes/no flags and a drift value, against a stored expected line. They should also round-trip a written line through `ParseRuns` to check side, completion, played seconds, score and explosions. Finally, a line cut just after the explosions column should still parse, and one cut before it should be skipped.